Exit statuses across the runtime are scattered as bare literals and local constants. This file ends on malformed format text with a hard-coded 2, and other places use their own 1, 0 or 124. Every exit status should come from one shared, documented table, so that the ends of a run stay consistent and scripts can rely on them.

In this file, the format parser's fail() and record_writer::next_data_edit both call fatal_error with a literal 2. One case is malformed format text. The other is format text without data fields that is given an item. Elsewhere the runtime keeps its own constants: alloc_failure_status, listing_failure_status, another_run_status and stop_request_status. The driver uses 0, 1 and 2 directly. Nothing ties these together, so a reader cannot see which numbers are taken or what each one means.

Now that runtime/exit_status.hpp holds the whole set, I include it here and replace both 2s with format_fault_status. I give these a name of their own instead of borrowing usage_status, which may also be 2, because a format fault is a runtime failure, not a command-line one. The checking_ path still throws malformed_text rather than exiting. A test should pin down that both format faults end with the same status they have today, so that scripts that check for it keep working.